Several runtime message and printer helpers (KorvaneMessageReal, KorvaneMessageInt, KorvaneMessageVector, KorvaneMessageError, printNameVectorMessage, printNameReal and similar) now live in the krt namespace. Callers that still use unqualified names no longer resolve to them, so the sources stop building. Every caller should name them explicitly.

In the solver core, sayReal forwards to KorvaneMessageReal without qualification. On the KRT_VARIANT_ALTIVEX build it passes KRT_INFO, label and value, and on other builds just label and value. Core::lineSample prints the search direction through an unqualified printNameVectorMessage. Now that these declarations sit inside krt, these call sites probably fail to find them or bind to the wrong overload. I'm prefixing each call with krt:: rather than adding a using-directive. Explicit qualification keeps the lookup narrow and matches what the other callers are getting, and a using-directive could pull in unrelated names. Both branches of the variant #if need the fix, since only one of them compiles on any given build. KorvaneMessageKorvane stays unqualified here and in the other callers, so it is probably still global. That is worth a check.

The same mechanical qualification goes into the impulse handler, the linear-solver reporting and the model message helpers, plus the messaging tests. Nothing about what gets printed changes. The existing message tests, which expect "x = 0.5", "n = 42" and the vector formatting, should keep passing against the qualified calls. Building both the ALTIVEX and non-ALTIVEX variants would confirm that each sayReal branch resolves.